Callers of IKvServer can't tell which calls may block until event handlers running on the server's threads have returned. This matters most when a call is made from inside a handler. Document which calls wait, when they skip that wait, and which never wait. Without this, clients risk deadlocks or late events.

The interface header lists the methods without saying anything about how they interact with running handlers. Client code doing automatic reconnects or dropping its last reference inside an UpdateQuote handler has to guess. The implementation's own notes now make the rules explicit. connect, disconnect and the last Release take the session out and wait until it is gone. Inside a library callback that wait is skipped, because the session being ended delivers nothing more and stops once the handler returns. IsConnected, the market-data methods and other callbacks hand the stopping to a thread of their own, so they never wait.

I'll put a comment just above IsConnected, connect and disconnect. It states these guarantees and notes that events a call fires itself, such as GetSymbols' AddSymbol, run on the calling thread. The tests should pin down three things. Disconnect inside a handler lets no further quotes reach the sink. A last Release inside a handler still lets the object go. Client calls racing a handler never deadlock.